The code that writes the essential standings table still uses Polish identifiers for its types, fields, settings and helpers. The surrounding code it calls, such as the criteria catalogue, the column descriptors, the table model and the line renderer, is already in English. Reading one function means switching languages mid-line, which makes review and onboarding harder. I want the whole project to use English identifiers consistently, this table's code included. The printed text, the CSV records and the file-format spellings must stay exactly as they are. Only the code changes, not what users see.

Today this table code is built from Polish pieces. `Liga` and `Ustawienia` are passed around, `KolumnaIstotnej` and `KolumnaMiniIstotnej` list the columns, and `pokazana` decides visibility. `blok_mini` walks the head-to-head block, `TabelaIstotna` builds columns and rows, and `WypiszTabeleIstotna` drives the output. They sit beside English names like `league::criteria()`, `CriterionRow`, `ColumnDescriptor`, `TableModel` and `LineRenderer`. Nothing here is broken. The need is consistency: the project is moving to English names. Other pieces already use English names in their new form, among them the column template, its kind enum, the settings, the league structure and the trace tests. This file has to follow them or it stops compiling.

I'll make it a straight rename with no change in behaviour. I considered leaving compatibility aliases, such as `using Liga = League`, so files could migrate one at a time. The project would then carry two names for everything, and the aliases tend to stay forever. Since the shared headers change together anyway, I'll rename every use in one step. That covers settings members reached through member pointers (`head_to_head_goal_difference_criterion` and the others) and league fields (`levels`, `applied_list`, `in_tied`, `in_applied`, `place`, `is_ex_aequo`). It also covers the helpers for reading a value and narrowing a count, and the `TableOutput` methods `text`, `csv` and `close`. Each member pointer in `kHeadToHeadColumns` and `season_columns` has to name the renamed field exactly. A mismatch there is a compile error, which is what I want.

User-visible strings must not move. The group label "mecze bezpośrednie" with its level number, the CSV headers in the catalogue such as "mecze", and the home header spelled "stracome" are part of the format that readers expect. The column heads like "M", "P" and "ŚP" also stay. Only the names of the struct fields holding them change: `glowka` becomes `head_row`, and `naglowek_csv` becomes `csv_header`.

One edge case: `season_columns` finds each criterion's column by comparing the catalogue's abbreviation and CSV header with the season column's head and header. It calls `std::abort` when nothing matches. That lookup only survives if the renamed fields still hold the same strings, so I'll check that the catalogue and the `columns` namespace agree after the rename.

I also need to watch name collisions the new names could create. The table's `row` method is called into a local named `row` in the writer, which is fine. The `add` member takes a parameter named `width`, which would hide the free `width` function, but `add` never calls it. The constructor does call it, and the class has no member of that name. The template parameter `Cell` in `head_to_head_block` shadows the `Cell` type. The body only calls the `cell` argument, so it is harmless, but it is worth a look. For the head-to-head level inside `row` I'll use `level_value` rather than a bare `level`, to avoid confusion with the levels container. The column-ordering logic that maps `head_to_head_order` onto `kHeadToHeadOrder` stays the same apart from names.

For testing, the existing suites, already renamed like the trace tests, should pass without any change to expected values. What matters is that the essential table's text lines and CSV records come out the same as before. That covers column order, which optional columns appear under which settings, the two-space gap before "m", and the head gap on average and ratio columns. It also covers head-to-head blocks that stop after "m" when a level's group was not applied, and the numbered group labels when there is more than one level. A comparison of the output for a tied league with repeated head-to-head levels would pin most of this down.